The command-line tool cannot be given a station-equation (断链) table as a separate file. Routes with chainage breaks can only be handled if the breaks sit in the curve table file after the curves. Users want to name a breaks file with `--breaks`, holding columns for the station before and after each break (or a single column such as K3+100=K3+080), in route order. Problems and notes from that file should be reported under its own name. Output should show the breaks, and `--output` must never overwrite the breaks file or the criteria file.

Today ParseRoute knows --i1, --criteria and the heading options, but nothing for station equations. RouteRequest carries the curve table bytes, the criteria pointer and the range settings. RunRoute reads the curve table and the criteria file, builds the request, and reports answer.notes and answer.problems against the source name. OutputRefusal compares --output only with the curve table, and skips that check when the table comes from stdin ("-").

The request side now has a breaks_bytes view and separate equation_problems and equation_notes in RouteAnswer, and ok() already counts equation_problems. So the command line only has to do three things: accept the option, read the file, and route the resulting messages. The option goes into the takes_value chain and stores its value in arguments.breaks. The help text gets two lines describing the columns and pointing out that a table after the curves in the curve file works the same way. I read the breaks file with ReadFileUpTo and kMaxTableBytes, the same limit as the curve table. If that read fails, I refuse with status 1 and say which file could not be read, as the criteria read does. An empty path leaves breaks_bytes empty, and the request then falls back to the curve file's second table.

Messages from the breaks table must name the breaks file, not the curve table. Otherwise a line number would point at the wrong file. So equation notes and equation problems are printed with arguments.breaks as the prefix, ahead of the curve table's. The exit status takes the same file-fault rule on both lists: unreadable but not UnknownEncoding means status 1, anything else means 2. The cleanest form is a small lambda applied to each list, rather than duplicating the condition. One thing still needs a look: equation problems might also arise when the breaks sit inside the curve file, and then arguments.breaks would be empty. I am assuming the request reports those under problems instead, and I should confirm that.

OutputRefusal must also protect the new input. I am turning the equivalence test into a lambda that ignores empty and "-" paths. It is applied first to the curve table, with the existing message, and then to the breaks and criteria files, each with a message naming what would be overwritten. This also drops the early return for a stdin curve table. That matters because a piped curve table with --breaks pointing at the output file must still be refused. The criteria file was never guarded before, and it gets the same protection at no extra cost.

WriteRows changes because the section table gains columns when equations exist. The report and columns code now takes a TableColumns from ColumnsOfTable instead of a heights bool. I pass that through to SuperelevationHeader and SuperelevationCells, so the CSV and the PDF stay in step.

Tests should pin down several things. The option is parsed, and a missing value is still reported as a fault. An unreadable breaks file gives status 1 and names the file. A malformed breaks line gives status 2, with the breaks path as the prefix. --output equal to the breaks file or the criteria file is refused, including when the curve table comes from stdin. With breaks given, the CSV carries the 累距（米） and 断链 columns, and without breaks the output is unchanged.